While recording, the terminal progress line can only count frames ("frame 100 of 400 (25%)") and estimates the remaining time from that count alone. A recording has more work than encoding frames, such as adding the sound afterwards, and during that work the line has nothing true to say: it either stops or claims the job is at 100% with nothing left. The progress line should name the current stage, show a percentage only when one makes sense, and show a time-left estimate only when the caller has one. That way the user can tell what the recorder is doing.

Today ProgressLine takes the label, the frames done, the total frame count, the seconds spent and, optionally, a column width. It builds the text "frame N of M (P%)" itself and works out the time left from the share of frames done. The current tests show that with zero frames done it leaves the estimate out, and with a total of 0 it prints only "frame 1". Because everything comes from frame counts, the function cannot describe a stage that is not frame encoding. "Adding the sound" has no frames, and it probably has no meaningful total either.

I'll turn the function into a plain formatter. The caller passes a stage description, a percentage, the seconds spent and the seconds left, and the column width stays the last, optional argument. A percentage of -1 drops the "(P%)" part, and a time left of -1 drops the "about … left" part. An alternative is to keep the frame arguments and add a stage enum. That would tie the formatter to every stage the recorder ever grows, and it would still force a made-up total onto stages without one. Letting the caller own the wording and the estimate keeps ProgressLine concerned only with layout, rounding and fitting the terminal width.

This moves the time-left logic into whoever drives the recording. That code needs a look so it passes the same estimate it used to get, and -1 before the first frame, where nothing can be extrapolated yet. It should also pick a sensible figure, or -1, for the sound stage. Every caller of the old signature must be updated. I expect the recording side to be changing anyway, since scale, size and quality options are being passed through to the platform.

The tests should pin down several things:
- The full line for a frame stage with both percent and estimate: 10.2 seconds shows as 0:10 and 31 as 0:31.
- The line for the first frame with no estimate, where 0.5 seconds shows as 0:00.
- A stage with no percent: 75 seconds shows as 1:15, and a 0.4-second estimate rounds to 0:00.
- The width-fitting cases with the new arguments, each still within its column limit.
- UTF-8 labels with a stage text that has no percent and no estimate.